Picking Czech in the program does nothing. The program calls Czech "cz" in its settings and file names, but the message catalogues are filed under the standard code "cs", so choosing "cz" leaves every text in English. Selecting "cz" should show Czech texts, the same as "cs".

Right now SwitchLanguage puts the code straight into the LANGUAGE environment variable and then bumps _nl_msg_cat_cntr so gettext looks its answers up again. With "cz" no catalogue exists, so Gettext just hands back the English text. I could map "cz" to "cs" before storing CurrentLanguage. But then GetLanguageShort would report "cs", and settings and file names that expect "cz" would drift. So I keep CurrentLanguage as given and change only what goes into LANGUAGE. Gettext accepts a colon-separated list and uses the first entry that has a catalogue, so "cz" becomes "cz:cs". I compare only the first two letters, case-insensitively, which means variants like "CZ" or "cz_CZ" are covered too. All other codes pass through unchanged.

For the test, I add a "cz" row to the language-switch cases. It should expect the same Czech strings as "cs". Because "cz" differs from "cs", switching to it counts as one more change notification, so the expected count goes from 7 to 8.